Warnings and errors from channel resolution and export are still plain Chinese strings, so nothing can reword or translate them later. They should carry a message identity plus arguments. The tests must keep confirming that the user sees exactly the same wording as today.

Today the `Threads` test compares `without.warnings` from `resolveExportChannels` directly against a vector of strings: the forum's explanation and then "没有可导出的频道。". The engine is moving its warnings and errors to structured messages, `sw::messages::Message` values with an id and args. Once that happens, `warnings` is no longer a vector of strings, and this comparison stops compiling.

I don't want to rewrite every expectation as nested message ids. Most of these tests really care about the text a user reads, and the Chinese wording is the contract. So I'll turn the warnings back into their written form with a small shared test helper, `writtenTexts`, in support/WrittenTexts.h, and keep the literal expected strings unchanged. The neighbouring resolution, runner and filter tests need the same include and wrapping. Where a test cares which message was chosen and not its wording, such as the shared output path or the unwritable media folder, it should assert on ids instead. For this test, the expected order stays pinned: first the forum's reason, then the nothing-left notice.